The sources of the bitbase generator and the evaluation code have no consistent layout. References and pointers are written as `const Board& b` in some places, and calls such as the long `makeBoard` lists run far past a sensible line width. Switch statements put each case and its body on one line. This makes diffs noisy and review harder. I want the whole tree laid out in one automatic, reproducible style, so that later changes show only real edits. Nothing about behaviour, indices or the bitbase bytes that are written should change.

The generator file builds each bitbase named by `BitbaseNames()`. For each one it walks over king, pawn and piece squares with `forKings` and builds a `Board` with `makeBoard`. It calls `legal`, asks the `Registry` for the result through `whiteResult`, and records a bit with `LogicalBits::set`. `EncodeBitbase` then tries block sizes from 8 up to 4096 bytes through `encodeWith` and keeps the best one. All of that logic is fine. The problem is how it is written. References attach to the type (`Registry& registry`), and the `makeBoard` calls for KPKP, KPPK, KPPKP, the KPxK bases and KPKQ/KPKR sit on single lines listing four or five men. The `out.set(...)` calls and the `queen ? kpkqIndex : kpkrIndex` selection also run long.

The cause is that nothing enforces a layout. Each file drifted on its own. The index functions wrap differently from the evaluation code, and `attacksOf`, `kpkqIndex` and the race switch in `pawnEndingEval` pack each case and its body onto one line. Hand fixes would drift again. So I am running one formatter configuration over the whole tree instead of fixing this file by hand. The settings I need are right-aligned pointers and references (`Board &b`, `PawnCacheEntry *entry`), a fixed column limit, and case bodies on their own lines. A checked-in config lets anyone reproduce the result and lets a check reject drift later.

In this file that means every `&` moves next to the name. That covers `set`, `BitbaseNames`, `legal`, `makeBoard`'s range loop, `whiteResult`, `SourceMaterials`, `BuildBitbase`, `putU32`, `encodeWith`, `EncodeBitbase` and the range-for over `order`. Long `makeBoard` calls break with one `Man` initializer per line and `stm` on its own line. Long `out.set` calls break after the index argument. The ternary for `idx` breaks after the `=`. The three-man boards for PawnRace and KPK only need one break after `makeBoard(`. The error message in `set` splits before `std::to_string(index)`, and the concatenation gives the same string.

I accept some awkward formatter output rather than fight it. In the other files, `kpkrIndex` ends up with an odd continuation for `* 64 + w(rook)`. In `kpkqIndex`, the trailing comments naming the pawn squares land after `break;` instead of after the assignment. Both are harmless. Sprinkling suppression comments would defeat the point of a mechanical pass. I also keep the formatting pass separate from any logic change so that it can be reviewed as layout only.

Edge cases are mostly about not changing meaning. Wrapping an initializer list or an argument list cannot change the order of evaluation here. The `int8_t` casts, the `Q + 8` square for KPPKP, and the `true` lock flag passed to `whiteResult` for KPPKP must all survive as written. I should check that no macro or comment-sensitive construct gets joined onto a line where it changes meaning. From the lines I am touching this looks unlikely, but the full tree still needs a look after the pass. The evaluation file's `if/else if/else` chain in `probePawnEnding` gets split across lines without braces. That is fine as long as each branch stays one statement.

For verification, the project must build cleanly with no new warnings. The key check is that the generated bitbases are byte-identical before and after: run `BuildBitbase` and `EncodeBitbase` for each name and compare the output. Existing tests for the index functions and the pawn-ending evaluation should pass unchanged. It would also help to rerun the formatter in check mode, so that a second pass produces no further changes.